The game looks for everything in one folder: the one beside the executable, or the one given with --root. That works for a build tree, but not for an installed copy, where the shipped data sits in a folder the player usually cannot write to. Options cannot be saved there, and players have no place of their own for extra levels, backgrounds or tilesets. The shipped data should stay untouched. The player's own files should live in a writable place and be found alongside the shipped ones when a level set is loaded and played.

Level loading currently builds every path from game.root. ChooseSong lists game.root / "Mus". LoadLevel reads game.root / "Lvl" / fileName and the background from game.root / "Bgd". LoadTileSet reads the tileset bitmap and the tile file from game.root / "Tls". Game is gaining a pair of folders, a shipped one and a user one. The lookup helper, ReadPath, probably returns the user's copy of a relative path when it exists and the shipped one otherwise. I still need to check its exact precedence. So the fix here is to stop joining onto root and ask the folder pair for each file.

I resolve each file on its own rather than choosing one folder per level. A player's level in the user Lvl folder will often name a background or tileset that only ships with the game, so Bgd and Tls have to fall back independently. The tileset bitmap and its tile file are likewise looked up separately. A user could override one without the other, which seems acceptable. Music stays on the shipped folder only: ChooseSong and the menu music both list a directory rather than read a named file, and songs are not something players are expected to add. Merging two listings would not disturb the sorted candidate order that keeps seeded runs repeatable.

The IsPlainFileName checks still run before any path is built, so level, background and tileset names cannot reach outside their subfolder in either location. The failure messages keep their relative "Lvl/", "Bgd/" and "Tls/" wording. These messages do not say which folder was tried, which is fine while the lookup rule stays simple. The same move has to happen elsewhere: the front end and pictures read from the shipped folder. Options read through the lookup and write through a prepared path in the user folder. The speed file moves to the user folder. The new-game list gathers sets from both Lvl folders. High score tables need to find their set in either place. The startup code replaces game->root with located folders. Once nothing uses LevelFolder and ListFilesEndingWith, they go.

A test should set up a temporary shipped tree and a user tree. It should pin down four things: a level in the user Lvl that names a shipped background and tileset loads; a user copy of a shipped level wins over the shipped one; a name missing from both still fails with the same message; and ChooseSong picks songs only from the shipped Mus folder.